When a message box or popup dialog is closing and fading out, it still responds to touches. A second tap during the fade can run another answer handler, for example "ok" after "cancel", or try to close the box again. It can also swallow a tap that should reach the dialog underneath. Only the first answer should count. While a dialog fades out, touches should pass through it to whatever is below.

Today close() takes the dialog off the layer's popup stack and starts the fade, but the dialog is still hit-testable. hitTest returns true unconditionally, and its widgets keep touch enabled. OnTouchEvent and OnSelfClicked react to any TOUCH_EVENT_ENDED. So during the fade a tap on "btn_yes" fires Onbtn_close and calls m_ok even after the box was already cancelled, and a tap outside closes it again. I'll add a closing state that is set in close(). In that state hitTest returns false and the event handlers bail out. The state also switches off touch on the dialog and every descendant widget, and remembers which ones were on, retaining them so they can be restored in doModle if the dialog is reopened and released in the destructor. A guard in each handler alone isn't enough, because the faded dialog would still eat the tap. The PopupMessageBox button handlers also get an early return when the box is already closing.

Tests should show that only the first tap's handler runs across mixed sequences of taps. They should also show that a tap on the closing dialog's button reaches the identical dialog below, while the top one keeps fading.